With PostgreSQL support being added as a third backend, any access statement run on a PostgreSQL connection silently gets the SQLite text. Statements should have a PostgreSQL form of their own. Where none has been written yet, the caller should get a clear database error naming the statement, not wrong SQL sent to the server.

Right now `AccessStatement::text` is an inline ternary: SQL Server gets `sqlServer`, and every other dialect gets `sqlite`. That was fine with two dialects. Now that `SqlDialect::PostgreSql` exists, a PostgreSQL connection would quietly run SQLite syntax. The statement struct gets a `postgreSql` field that defaults to empty, because most statements have no PostgreSQL text yet. I'm replacing the ternary with a switch over the dialect, so the compiler can warn when a future dialect is left unhandled. The PostgreSQL case falls through to a check. If the text is empty, the function throws `EDatabaseError`, and the message quotes the simplified SQL Server text so the failing statement can be identified.

I'm not falling back to the SQLite text, because that would hide the gap. Throwing means including `EDatabaseError.h`, so I'm moving the body out of the header. `ForDialect` in the dialect query code needs the same treatment. A test should check three things: SQL Server and SQLite still return their own text, PostgreSQL returns its text when one is set, and an empty PostgreSQL text throws.